Building a speech balloon tooltip, or any tooltip kind derived from the chat balloon, creates and throws away a window for each class in the inheritance chain before it keeps its own. Each tooltip should create exactly one window, of its own kind, so construction costs less.

Right now the TVeltoraToolTipCustomBalloon constructor calls ReplaceTooltipForm(CreateTooltipForm(this)). Because a virtual call during base construction resolves to the base class, it builds a TformChatBalloonToolTip. The TVeltoraToolTipCustomSpeechBalloon constructor then calls ReplaceTooltipForm(CreateTooltipForm(this)) a second time to get a TformSpeechBalloonToolTip. The rectangle and rounded-rectangle kinds do the same at every level, and the rich-text template replaces the window once more. Overriding CreateTooltipForm can't prevent this, since the base constructor never sees the override.

My fix is to have the base take a factory pointer, TFormFactory, through a protected constructor. Each public constructor delegates with MakeForm<its own window class>, and the base creates the window once. The speech balloon constructor becomes inline in the header. I keep a protected two-argument constructor so a derived kind, such as the rich-text template, can pass a different window. CreateTooltipForm stays in place for later replacements. A test should check that a constructed tooltip holds a window of its own kind and that no extra windows are created or left behind.